Several test classes each repeat the same setup: a fresh temporary program folder for every test, plus a message-box handler that records box texts and answers OK, which they clear afterwards. The duplicated fixture code should be shared so it stays consistent across suites and new tests get it without copying.

Today RemindersTest derives from QObject and keeps its own std::unique_ptr<QTemporaryDir> dir and QStringList boxes. In init() it makes a new temporary dir and calls setProgramDirectory on its path. It also clears boxes and installs a ui::setMessageHandler lambda that appends r.text and returns QMessageBox::Ok. cleanup() resets the handler. DamagedTablesTest has the same block word for word. I want one base class holding dir and boxes, with useFreshFolder() and stopAnsweringBoxes(). Each suite then derives from it and its init() and cleanup() become one-liners. The suites still reach dir->path() and boxes directly, so the base needs to expose those members to subclasses, probably as protected.

A base class fits better than a free helper because the lambda captures this and writes to boxes, and the state has to live on the test object. DamagedTablesTest calls init() inside a loop to get a fresh folder per damage case, so it should call useFreshFolder() there. Whatever else init() does can then change without affecting the loop. Tests should show that each test sees a new, empty folder and an empty boxes list, and that the handler is cleared after each test.